When a post is opened from the post list while choosing posts, or opened for an automatic scan, the address given may not match the page's canonical address. Page tracking then fails to recognise the post. Scan-on-open suppression and auto-scan should work whatever form of the post address is passed in.

Today setOpenedFromPostList stores whatever URL it is handed in m_openedFromList. The setter's comment says that post is not scanned on open. Page tracking probably compares the stored value with the canonical address of the page that loads. If the post list passes a non-canonical form, such as one with extra parameters or a different spelling, the comparison misses, and the post gets scanned anyway. The same mismatch affects SpamModel::openPost, which assigns m_autoScan from the raw URL. I'll canonicalise at the point of storing, through ScanStore::canonical, and keep key->url. Doing it there means the tracking comparison stays simple and every caller benefits.

When canonical returns nullopt, I fall back to the raw URL rather than dropping it, so nothing regresses. A nullopt input stays nullopt. setAutoScan still stores its argument as given. It probably needs a look, along with whether other places that set m_autoScan or m_openedFromList should also store canonical addresses. The browser still opens the original URL. A test should open a post through a non-canonical address and check that it is neither scanned on open when picked from the list nor missed for auto-scan. It should also cover an address that canonical rejects.